When the console host runs unattended, a question that nobody answers quietly takes its default button. This happens when the answers file has run out, or when the terminal's input ends. The run still exits 0, so a script can "succeed" while questions, including whether to save a drawing, went unanswered. The answerer should be able to report how many questions went unanswered this way, so the host can fail the run.

Today `ask` settles each question in one of three ways. It uses a scripted answer from the queue, or a line read from an attached terminal, or it falls back to the default and records `AnswerSource::byDefault` in the transcript. Nothing counts those fallbacks, so callers cannot tell whether a default was chosen on purpose or simply because nobody was there to answer. I'll keep a counter in `AnswerState`, guarded by the same mutex. It goes up only when the entry ends up `byDefault` with an empty `refused`. A refused scripted answer means someone did answer, just wrongly, so it must not count. I'll expose the counter through a locked getter and clear it in `resetAnswerer` alongside the queue and entries.

The tests in this file should pin down three cases. In batch mode with no answers, all eight questions count. When scripted answers are all used, including one that was refused, the count is zero. On a terminal that re-asks until an answer fits and then hits end of input, only the final default counts, giving one. The host's exit handling can then check the count against zero, and the save-changes question can compare the count before and after.